A picture reader helper can start thread after thread, each on a stack of a few KiB. The address-space limit never stops it, so kernel memory and process numbers are used up until the time limit runs out. Such a helper should be ended quickly and reported as too large, like one that grows its pixel memory.

Today the fence around a helper bounds its address space and its wall time (here a limits value with 256 MiB and a deadlineMs of 10000). A helper that spawns many small-stack threads stays far under that address-space figure. So the only thing that probably stops it is the deadline, and by then it may have used up kernel memory and process numbers that the rest of the system needs. Waiting for the deadline is not enough. The helper has to be ended for its thread count. The cap must sit above what a real decoder runs, or normal pictures would fail.

The end must be reported as CodecError::TooLarge, not as a timeout, to match the pixel-memory case. Afterwards the reader must still work for the next picture. Whatever counts the threads is probably set up where the address-space limit is applied, and that code needs a look. I also need a picture fixture, threads.png, that makes the helper start threads without end.

The test sets the limits and loads threads.png, then checks three things. The error is TooLarge. lastPictureReaderRun().wallMs stays below deadlineMs, which shows the helper was ended for its threads and not for its time. A following load of fine.png succeeds.